The artwork generator keeps its own copy of where the editor puts each image in the 980 × 980 window. That includes the button corners, resource names and labels, dial and body sizes, and the resize and gear sizes. The editor has the same numbers written inline in its layout code. If someone moves a button in the editor and forgets the artwork copy, the painted marks and plates no longer line up with the controls, and nothing catches it. I want one set of placement numbers that both the editor and the artwork read, so the two cannot drift apart.

Today `EditorPlacement` in the artwork namespace defines its own `designSize` of 980 and its own `Button` struct holding lit and unlit names, a label, pixel width and height, and a float design corner. It declares `buttons()` out of line, presumably backed by a table in its source file. `isBottomButton` treats the first five as the bottom row. The dial, body, resize and gear sizes are literal constants in the header. On the editor side, `CentralComponents::resized` places each button from literal corners such as 211.5, 746.5. `EqAudioProcessorEditor` paints the knob bodies at literal positions and sets meters, clip lamps, resize and settings buttons from literal fractions. So the same geometry exists twice, and only discipline keeps the two copies equal.

I'll fix this with a shared header, gui/ImagePlacement.h, in the editor's `Gui::placement` namespace. It holds the design size, the button table, the bottom-row count, the image sizes, knob-body corners as design points, and the fractional rectangles. The editor reads it directly. `placeButton` takes an index into the table, `drawScaledImage` takes a design point, and a small `placeRelative` helper applies fractions. I'm keeping `EditorPlacement`'s public surface: `Button` becomes an alias, `buttons()` returns the shared array inline, and the size constants forward to the shared ones. The art code that calls it then doesn't change. I'm also adding a `relative` overload that takes a fractions value, so the artwork's rectangles can come from the same table as the editor's `setBoundsRelative` calls. The alternative would be for the editor to include the artwork class. I'm rejecting that because the dependency would point the wrong way: the editor owns the layout, and the generator only follows it.

Index order is the main trap. The editor now places gain, gate, eq, ir and reverb at indices 0–4 and p1–p5 at 5–9. That must match the "bottom first" order that `isBottomButton` and `plateCentre` assume. The out-of-line `buttons()` definition in the artwork source has to go, or it will clash with the inline one. The main knob's width trim of 0.003 and its corner should also move into the table, so no literal survives in its placement in `resized`. The rounding rules (truncation in `drawScaledImage`, JUCE rounding in `setBoundsRelative`) must stay exactly as they are.

A test should check that `EditorPlacement::buttonBounds` and the body rectangles at scale 1.0 match what the editor's layout produces: the old literal corners and fractions, rounded the same way. It should also assert that the button table has ten entries with the bottom five first.